The text and image objects each repeat the same painter setup before drawing: translate to the centre, scale, rotate by the object's angle, turn on smoothing, and skip when values are not finite. Any fix to that setup has to be made in both places. I want that setup shared on the drawing-object base class so both objects behave identically.

Today CDrawText::PaintText and CDrawImage::PaintImage each check that the scale and the centre's coordinates are finite. Each then saves the painter, translates to the centre, scales uniformly, and rotates by m_fAngle, using zero when the angle is not finite. Both turn on Antialiasing and SmoothPixmapTransform. Text additionally turns on TextAntialiasing, and the image sets opacity after. I'll put the shared part in a protected const member of CDrawObj that returns false, without touching the painter, on non-finite input. The caller keeps ownership of restore(), since each one draws its own content between save and restore.

The header only needs a forward declaration of QPointF. A test should confirm that non-finite centre or scale still draws nothing and leaves the painter unchanged. It should also confirm that a non-finite angle still draws unrotated, and that text keeps TextAntialiasing.